The host code reads decimal numbers with several separate hand-written digit loops: the saver's window number, the command-line window id and stored option values. They can drift apart in how they handle stray characters and overflow. The saver's window number should be read the same way as the others, with the same results.

Today ParseWindowNumber walks the text itself. It stops at the first non-digit and accumulates into a uint64_t. It returns 0 as soon as the running value passes 0xFFFFFFFF, and otherwise returns what it has. So "123abc" gives 123, and empty text or text starting with a non-digit gives 0. The command-line parser and the stored-option reader each carry their own similar loop. I am moving all of them onto one leading-digits reader in host/number_text.h, which returns the value and how many digits it consumed. Each caller then applies only its own rule on top. For the window number that rule is: keep the leading digits, and map anything above 0xFFFFFFFF to 0.

The one behaviour I must keep is the early-out on overflow. Since I now only compare the final value, the shared reader has to stop growing (saturate or cap) rather than wrap on a very long digit string. I will check that before relying on it. Tests should pin these cases: "123abc" gives 123, "" and "x1" give 0, "4294967295" is kept, "4294967296" gives 0, and a long run of digits gives 0.